Files opened for plain reading are opened by name with a bare open call. A pipe, device or FIFO at that path can stall or act on the open. The folder check comes only afterwards. Reading a game's files should open only regular files and should handle that the same way everywhere.

Today PlatformOpenPlainFile resolves the path with PlatformResolvePath, calls open with O_RDONLY | O_CLOEXEC, and only then uses fstat to reject a directory. Anything else at that name is opened first. A FIFO can block the open, and a device may react to being opened. PlatformCopyFile, SoundFontSubset::Make and the FluidSynth load follow the same pattern, or skip the check altogether. I want one shared helper, PlatformOpenReadDescriptor, that resolves the name, checks what is there before opening, and returns a descriptor only for a regular file. Each caller then drops its own open.

Here the fcntl.h include and the local fstat block both go away. A failure still returns 0. One behaviour changes: the old code rejected only directories, and now any non-regular file should be rejected, probably including symlinked or planted special files. This depends on how the helper is written, so it still needs a look. A test should show that a regular file opens, and that a directory, a FIFO and an empty or null path all return 0 without blocking.